When the server drops the database session, ProximoValorSequencia reports it as a missing sequence, which is wrong. It should report a lost connection, with the same message other lost-connection errors give. The next call should connect again and return the next value, so users get a true error and the application keeps working.

Today a failed sequence read is probably treated as "sequence not found": the error is mapped to the missing-sequence text whatever its cause. A dropped session gives a server error too, so the user is told the sequence does not exist. I want the data layer's connection-lost classification to win over that mapping. The error should come out as a data::DbError whose connectionLost() is true and whose message equals data::lostConnectionError({}, {}).message(). I do not want ad-hoc string matching for this. Whether the mapping sits in ProximoValorSequencia or in a shared helper still needs checking.

The test takes a value first, then kills the backend with the DerrubaSessao support helper (derrubaAgora). It calls again, catching DbError separately from other exceptions so that a wrong error type shows its text. It then checks that a third call reconnects and returns before + 1. That pins down the reconnection and that the failed call consumed no value.